The same descriptor handling is written three times in the storage code: temp file, atomic replace and export writing each have their own write-everything loop and close-on-exit logic. I want one shared way to own a descriptor and write to it, so fixes land once and the copies cannot drift.

TempFile now keeps a raw int fd_ starting at -1. Its destructor calls Close, and copying is deleted by hand. Write loops on write(), retrying on EINTR, until every byte is out. Close returns true when fd_ is already negative. The export code has its own Descriptor class and WriteAll, and the atomic-file code has another WriteAll. I will move all three onto the owning descriptor type in storage/file_io.h. TempFile will hold one as its member, so the hand-written destructor and deleted copy operations can go. Cleanup and non-copyability then come from the member. Write and Close become one-line forwards. In Open, the descriptor is built locally and moved into fd_ only on success, so an early return closes it without a manual close().

The shared type has to keep the behaviour each caller relies on. Close on an invalid descriptor should return true, as TempFile::Close does now; I need to check that the shared Close does this. WriteAll must keep the EINTR retry and leave errno set on failure. The atomic-file code will pass the descriptor into WriteAndRename by value. While I am in the export code, it will report an errno value instead of text, so every caller of WriteExportFile needs a look. Tests should cover a partial or interrupted write, Close reporting failure, and a failed Open leaving fd() invalid.